The installer window only looks for the game on the very first start. Once a folder is stored it is shown as-is at every later start, even when it is just the Windows default an earlier start saved, or a folder the game has since been moved out of. A player who installs the game in Steam after a first run, or moves it, keeps seeing a useless path and has to type the right one by hand. The window should keep showing a stored folder that really holds the game, and otherwise show the game it finds. The stored setting itself should stay as it is.

Today read_game_folder writes DEFAULT_GAME_FOLDER when no value exists and then, on that first start only, fills Edit1 with the first of find_games(). When a value already exists, it puts the stored string into Edit1 and never searches. So the default stored by the first start wins for good, and so does any stale folder. The existing test, AStoredFolderWinsOverTheGameFound, pins exactly this: a Steam game is present, but "/games/gta" is still shown.

The fix is to decide by whether the stored folder holds the game, not by whether a value exists. I show the stored text first. Then I convert it with utf8_to_cp1251, the way the field's text is typed in, and run check_game_folder on it. If there is no stored value, or the check is not GameFolderCheck::Ok, I put the first found game into the field. If nothing is found, the stored text, or the default, stays. I change only the field and do not rewrite the setting, so what the player stored remains. The alternative of overwriting the stored value with the found path would silently change settings the player never confirmed, so I leave the store alone.

The test becomes a table run across several starts, with the Steam folder wiped between cases. The cases are: the stored default with nothing found, which keeps the default text; the default with a Steam game installed since, which shows the canonical Steam path; a stored empty folder, which gives way to Steam; and a stored folder holding the game, which stays even though Steam also has one. Each case also checks that the stored value is unchanged. The canonical path is compared because find_games probably yields resolved paths. The own_game branch is untouched.